Formatting in the platform layer is inconsistent from file to file. Some lines run past the width the rest of the code keeps to, switch cases are squeezed onto single lines, and the options header pads its trailing comments and wraps a declaration that would fit on one line. I want one consistent style applied everywhere so that future diffs carry only real changes. Behaviour must stay exactly the same.

In the header, the `SkyvaleOptions` members align their trailing comments several columns past the longest member. The `SkyvaleWritePng` declaration is split across two lines even though it fits within the width used elsewhere. The other files break the opposite way. The `SkyvaleWritePng` call in `SkyvaleStopPlatform`, the `memcpy` in `SkyvalePresent` and the `SDL_CreateRGBSurfaceWithFormatFrom` call all run too long or wrap at a different point. The `VirtualKey` switch and the event loop's `default: break;` keep each case and its statement on one line. These look like the same rules applied by hand, slightly differently each time.

I'd rather run the formatter once over the affected files than hand-tune each spot. That gives me comments aligned two spaces past the longest member, case labels on their own lines with grouped labels stacked, and wrapping only at the column limit, so new code stays consistent without review effort. The risk is an accidental semantic edit. The declaration's parameter list, the member defaults (`false`, `-1`, `-1`, `0`) and every case-to-key mapping must come through unchanged. A test doesn't need new behaviour: the build and existing runs should match, and a check that rerunning the formatter produces no further edits would pin the style down.